The student-half and meet entry screens each carry their own copy of the same fee payment: deduct one unit per entered runner from the player's funds, or show the "資金残高不足です。" page. Only the fee wording in the message differs. Keep one shared behaviour so the two screens cannot drift apart.

Today `student_half_proceed_check` counts the player's runners whose entry field is 0. `meet_proceed_check` counts those whose flag is 1. Each then runs the same block: proceed when the count is zero or funds are at least the count, deduct with `saturating_add(p.funds, -c)`, and otherwise format "資金残高%dに対して%d人…の登録です。" and call `show_entry_failure_page`. The only difference is the parenthesised fee wording: "(1人当たり1費用)" in one and "(1人1万円)" in the other.

I'll move that block into the roster template next to `show_entry_failure_page` and have each caller pass only its count and fee phrase. The counting stays in each screen because each counts a different field value. Because the wording is spliced in through a format argument, I'll make the buffer a bit larger than 128. The template file then needs `<cstdio>` and the saturating header, and its header gets the declaration with a comment.

A test should pin down three things. A count of zero proceeds with funds unchanged. Funds exactly equal to the count proceed and reach zero. One short shows the page with each screen's exact wording and leaves funds untouched.